Some controllers send MPRIS commands such as play/pause to our object path as D-Bus signals rather than method calls, and the player ignores them, so those media keys and remotes do nothing. The player should act on these commands the same way it acts on ordinary method calls.

Today the MprisService constructor attaches the root and player adaptors and then registers the object at kObjectPath with ExportAdaptors. Only if that succeeds does it claim kServiceName. The adaptors answer real method calls only. A message of signal type carrying the same member name is never routed to them, so those commands are dropped.

I want a small helper, kept in its own header, that listens on bus_ for signals addressed to kObjectPath and forwards them to the service's existing handlers. I'll rewrite the constructor as an early return when registerObject fails, then install the listener, then call registerService. That keeps the existing rule that a failed registration claims no name. It also means the listener is in place before any client can find us by name.

Forwarding into the same service methods is probably better than duplicating the command logic, because both routes then behave identically. The helper still needs a look to confirm it ignores unknown members and wrong interfaces, and the build file probably needs the new source added.

A test should emit, for example, a PlayPause signal on the object path and check that MediaControls responds. It should also check that when object registration fails, neither the listener nor the service name is registered.